The whole-game replay test only follows the recorded game through the early rooms. It stops after Mycrolas, with one object in the pockets, so the locks of the corridor and the bedroom (the glass prison, the stairs guardian, the lemon book, the Dictionary, the two letters, the Door of Vorgal's world, the lectern, the nest key) go unchecked. Rooms are being moved onto shared toggle and scene helpers, and that work needs a replay that reaches the last room to guard it. Recording a much longer game blind is impractical, so a way to see the game state between recorded lines is also wanted.

Today the test's `Joueur` holds the recorded game as a deque of event lines. Whenever the loop blocks with no pending input, it pushes the next line into `entrees`, and it throws `PartieJouee` when the lines run out. After that the test checks a table of flag values, the room, the pockets and a few question counters. The table ends at flag 26 with value 0, "the secret unpaid", and the pockets are expected to be `{15, 0, …}`. That is the state of a game that stops partway through. I want the recording to go on through the corridor and the bedroom, so that every lock of the first four rooms is opened and the game ends ready for the last room.

The hard part is writing that recording. Each line is a gesture, and without feedback I cannot tell which room I am in or what the game just said. I will add an opt-in trace to `Joueur`. When `VORGAL_REJEU_TRACE` is set, it prints the room, the score, the seven pockets and the first 60 characters of the current text before each line is consumed. It goes to stdout with `printf`, which is why `<cstdio>` is needed. Keeping this inside the test player, behind an environment variable, means the normal run stays silent and the engine does not change. A debugger or a log inside `Headless` would be clumsier, and it would touch code other tests depend on.

To read the state, the player needs the game. I will give it a `const Jeu*` that defaults to `nullptr`, so any other use of `Joueur` stays untraced, and the test assigns it right after building `JeuComplet`. I also need a counter of consumed lines. I print `geste + 1` before consuming, so the number names the line about to be played. The trace runs before the out-of-lines check, so the final state is printed as well, and that is exactly what I need to know where to continue. It relies on `jeu->etat()` and `jeu->textes->texte`, and I still need to check that these are reachable from a `const Jeu*`. `substr(0, 60)` is fine for short texts. It may cut an accented character in half, but that only matters for a debugging aid.

For the expectations I will use the named constants from `core/noms.h` (`drapeau::PRISON`, `objet::DAGUE_DE_DESOLATION`, and so on) rather than raw indices. A table of twenty-six entries full of bare numbers would be unreadable. I will put one entry per line, with its description. Flag 26 now expects 2, because the longer game gets Mycrolas's secret, and its label changes to match. The pockets become the dagger in the first slot, the spell in the second and the mirror in the fifth, which is what the last room needs. The room stays 3, and the question counters and the empty hand keep their current expectations. I will have to check them against the new recording and leave them as they are only if the replay confirms them.

The recording file itself has to be extended to cover the new gestures. The existing `size() > 100` guard still holds. The golden file then has to be rewritten with `VORGAL_REJEU_ECRIRE=1` and its diff read, as the header says.

The test should pin down each newly opened lock at its exact value, since a wrong value would show the script taking a different branch. It should also pin down the final pockets and room. This matters because the painting, the candles, the curtain and the wall are moving onto `Script::basculer` and the `SCENE` tables. If the longer game passes through those, the replay probably checks that the rewrite behaves the same.